Settings has no way to turn desktop notifications on each Good/Bad edge on or off, and no way to start the program with the session. Both choices need to be stored, read and written like the other settings. Notifications should stay on unless the user turns them off. Autostart should stay off unless the user turns it on.

The Settings struct is getting two booleans, notify and autostart. This file's PrintTo for Settings is what gtest uses to show a Settings value when an EXPECT_EQ between two of them fails. It currently ends at metricsListen. If the new fields stay out of it, a round-trip failure that differs only in notify or autostart would print two identical-looking lines. So I'm appending " notify=" and " autostart=" before the closing brace, in struct order, the same way historyDays and the other fields are printed. Bools stream as 1/0, which is fine for diagnostics.

The real work is elsewhere. The field table grows from 21 to 23 entries. Both switches read with booleanFromOption against their own default, because an empty value must give notify=true rather than false. The store fixture sets non-default values so a lost field shows up. The new test should pin down that a missing key, an empty value or a blank quoted value falls back to the defaults, and that spellings like No, 0, off, TRUE and 1 are read correctly.